The hotkey-file test source does not match the project's automatic formatter, so a formatting check flags it and anyone running the formatter gets unrelated churn in their working tree. Bring this test file into line with the formatter's output exactly as it produces it: include order, how long initializer entries wrap, and brace-initialized declarations. No test behaviour, expected message or assertion should change. The point is that format checks pass and future edits stay free of noise.

This test file has drifted from what the formatter emits in three places. Two system headers are out of alphabetical order. Two entries in the table of rejected registrations in RegisterRejectsBeforeWriting put the name, argument vector and mode on one line and then wrap the message. The formatter instead puts each field on its own line once an entry doesn't fit. The multi-variable stat declaration with empty-brace initializers also gets broken differently. The fix is to make the file look exactly like the formatter's output. It is not to hand-tune a layout that reads better, because a CI format check or the next person running the formatter would just undo that.

The awkward case is "struct stat st1 {}, st2 {}, st3 {};". The formatter splits the first initializer's braces across lines and packs the rest. That looks odd, but I am taking it as is. I could rewrite the code, for example as separate declarations or a different initializer form, to get a nicer layout. That would be a code change mixed into a whitespace-only cleanup, so I am leaving the tokens alone. Moving the wait header below sysmacros is harmless because the two don't depend on each other. Nothing about behaviour changes: the strings, including the embedded NUL and the 4097-byte argument, keep their content. No new test is needed. Success means the existing suite still passes and the formatter reports no changes for this file.